New peer connections start with only two requests outstanding until a download rate is measured. The first seconds crawl at two blocks per round trip, and the rate that later sets queue depth grows from that trickle. Connections should start with a deep request pipeline instead.

Today a new PeerConnection starts with max_requests at kMinRequests, and every peer_tick overwrites it from target_requests using the measured down_rate. That keeps early throughput tied to two blocks per round trip. I'm giving new connections a larger starting depth, 1 MiB in 16 KiB blocks. I'm also adding a flag that records whether a rate was ever measured. The tick keeps the current depth only while no rate is known, down_rate is zero and the peer is not snubbed. Otherwise target_requests decides, so a snubbed peer still drops to the minimum.

Some existing wire tests rely on only kMinRequests blocks being asked for. The choke-with-outstanding-requests test expects exactly two requests before the late piece. The corrupting-peer test wants one-block pieces so that few pieces are spoilt before the ban. Both tests should set c->max_requests = kMinRequests explicitly after connecting, so they keep pinning the behaviour they were written for. A new test should check that a fresh connection issues the deeper pipeline. It should also check that the depth is held until a rate appears.